When a batch command such as profile or composition display builds its display, it does not first check that the red, green and blue bands it shows exist and are long enough for the image. It should refuse, as the processing commands do: report 61234 for a band that cannot be opened or is not a regular file, and 61441 for one shorter than the image.

Today RunProfile and OpenComposed call ImageSession::Open directly. The interactive program asks about a wrong band length in its composition dialog, but a batch run has no dialog, so nothing reports a missing or short band before the display is built. I am declaring a helper, ShownBandsWhole, in this CLI header next to UsageError. It takes the OpenRequest and a Messenger, so the header now needs image_session.h. The helper strips the extension from settingsPath and calls OpenBand for each of the three band/type pairs, using the pixel and line counts from the settings. It returns false at the first failure, and OpenBand reports the message. Putting the check in one shared helper keeps both callers identical, and I leave session.Open itself alone because the program has its own interactive handling there.

Both callers check the bands first and only then open the session, and either failure gives kExitFailure. Tests should cover a missing band (61234), a directory given as a band (61234), a short band (61441), and a band of exact length, which should still open. They should also check that the first failing band is the one reported.